The qrmtool command-line tool prints its messages in English, while the rest of the application and its users work in Russian. In this file that covers the list-usb command: its usage error, its "no device" notice, its help line and option description, and the warning printed when an entry in the simulated HID device list is rejected. These should read in Russian, matching the other commands that are being translated at the same time. Operators should see consistent Russian text for errors, notices and help. The output data format and the placeholder syntax must stay unchanged.

RunListUSB throws a UsageError when positional arguments are given. It prints one tab-separated line per enumerated device to Out, and when the list is empty it writes a "no device" note to Err, with a "(simulated)" suffix when SimulatedHID is set. The registrar supplies the help text, and SimulatedHIDBackend warns about entries that fail the TECH8[:PID[:REPORTLENGTH]] check. All of these human-facing strings are English. The other commands, sim, list-ble, watch and the common options, are getting Russian text in the same pass, so this file has to follow or the tool ends up in mixed languages.

I only translate literals that people read. The option key "pid", the command name "list-usb", the device lines on Out, and the hex formatting of the PID stay exactly as they are, because scripts may parse them. In the header I keep the <TAB> markers and the PID token, and I write the field names in Russian: ТЕХНОМЕР, БЛОК, ПУТЬ. The simulated-HID warning keeps its shape but uses the same words as the sim command's "--hid: нужно ТЕХНОМЕР8[:PID[:ДЛИНА_ОТЧЁТА]]" so the two messages agree. The quoted entry gets «» guillemets, which are normal in Russian. The "(имитация)" suffix matches list-ble.

The source now holds Cyrillic in QStringLiteral and in plain char literals streamed to QTextStream. I need to confirm that the build treats source files as UTF-8 and that the stream encoding writes them correctly, probably UTF-8 on Qt 6. Any test that matches the English stderr or help text needs updating. Tests should check that list-usb with an argument still fails as a usage error, that an empty simulated list prints the Russian notice with the "(имитация)" suffix, and that a malformed --hid entry produces the new warning while valid entries are still enumerated.